A damaged VICE label file (lines like "al C:c000 .a") is refused with the right file and line. But the message also ends with a note that the file is none of the known formats. That note is wrong and misleading, since the file plainly is labels. Such files should be refused with only the real complaint, e.g. that a label is $C001 here but $C000 before.

Today readDebugInfo chooses a reader by the first line and falls back to readLabelText. When that reader fails, it always appends " (it is none of " plus the format list plus ")". That note fits text that is not labels at all. It does not fit a label file that reads fine up to a broken later line, like a second "al" line giving label "a" another address. The user then gets two conflicting stories. I want to keep the note only when the first line itself fails to read as labels. I will try readLabels on that first line into a scratch LabelTable and a throwaway error string, so the real map and the real error stay untouched. I prefer this to guessing from prefixes such as "al ", because it follows what the label reader actually accepts.

For the test, I add a case to the damaged-files table with two "al" lines giving "a" different addresses. For input starting with "al ", the test requires the whole error to equal "f:2: \"a\" is $C001 here but $C000 before", not just start with it. The existing checks still hold: one line of error, and the map keeps one label and one line. The "hello world" case should probably still get the format list.